Refining FAI triangles (the OLC FAI triangle and the gap FAI triangle) often leaves distance unclaimed. The climb can move a corner only while the start and finish fixes that close the triangle stay where they are. When a wider triangle needs its first corner earlier or its third corner later, the closing pair must move too, and the best new pair can lie anywhere on the track, so the better route is never found.

RefineBestRoute should find these wider FAI triangles and still keep the closing within the rule's limit. Plain RefineRoute and the other rules should behave as they do now.

Today Climb works in stages. It moves one point at a time within the window. When that gains nothing, it moves two triangle corners at a time within a quarter of the window. When that also fails, and a SphereBounds is given, ScanTriangle sweeps each of the triangle's points one at a time over its whole range. Every step changes one index or two corner indices and leaves the rest fixed. The start and finish (route indices 0 and 4) only ever move by themselves. RefineBestRoute builds a SphereBounds only for OlcFaiTriangle and GapFaiTriangle, and passes it only to starts with five points.

The gap is in how the closing pair moves. Moving corner 1 toward the start, or corner 3 toward the end, widens the triangle. Once the corner passes the current start or finish, though, the route stops being well ordered, or its closing becomes too large. No single move can fix both at once. The closing pair that fits the new corners is whichever pair of fixes, one before corner 1 and one after corner 3, is closest, and that pair is a global property of the track, not a neighbour of the old one. So I need a new scan. It first re-picks the closing pair for the current corners. Then it walks corner 1 down and corner 3 up, one fix at a time, and finds the closing pair again as it goes. It runs only after ScanTriangle gains nothing, so it stays the last resort.

Searching all pairs at every step would be too costly. Two facts keep it cheap. First, as a corner moves outward, fewer pairs remain, so the least closing can only grow. The least closing found so far therefore bounds every later move, and so does the limit when no pair came below it. Second, the pair found stays the best while its start lies at or before corner 1 and its finish at or after corner 3. Only once a corner passes one of those fixes do I need a new search. Before any exact distance, I prune with the sphere bounds on the legs. A step is skipped when even the longest possible perimeter minus the least closing cannot beat the best value. It is also skipped when the closing cannot stay under a fifth of the perimeter (OLC) or under the gap, or, for FAI, when some leg cannot reach 0.28 of the shortest possible perimeter. After that come the exact legs and the exact share check.

The closing-pair search needs the same PairDistances and SphereBounds as ScanTriangle. Those classes therefore move out of this file into a shared header along with the new closing-pair helper. The semicircle include and the map include then leave this file. Climb and Refine gain a closings pointer. RefineRoute passes null pointers, so its behaviour is unchanged. RefineBestRoute builds the closing-pair helper from the sphere, for the FAI rules only, and passes both only for five-point starts.

Edge cases. An inadmissible best returns at once. The walk stays within 0..lastIndex. When no pair comes below the limit, the lower bound is raised to that limit before skipping, which is valid because closings only grow. The limit passed in is the smaller of perimeter minus the best value and the rule's own ceiling, so any pair found both gains and keeps the rule. A candidate is still accepted only through Evaluate and Score, so the rule checks stay in one place. I still need to check that the helper's Least updates the limit and the pair only on success, as the code here assumes.

Tests should use a track whose best FAI triangle needs its first or third corner beyond the current closing fixes, and should check that RefineBestRoute now reaches it with a closing under the limit. They should also check that RefineRoute, and rules other than the two FAI ones, give the same routes as before.